When a connection string cannot be parsed, the error message quotes the whole string back. Connection strings often carry passwords, and these messages end up in the run log, so a password can be written there in plain text. This happens easily: the shell inserts passwords exactly as typed, so a password containing ';' breaks the string. A malformed connection string should still be reported with its reason and the same error code. The message must not repeat any part of the text.

Today `Malformed` takes both the original text and a reason, and throws a `DbError` with SQLSTATE 08001. The message includes the reason and then the full connection string. `ParseConnectionString` calls it for an entry without '=', an entry without a key, an unclosed '{' or quote, and text after a closing brace. Each of those paths therefore puts the raw input in the exception message. Passwords are an ordinary part of that input. Take a string like `Password=se;cret99`: the stray ';' splits it, and "cret99" becomes an entry without '='. The whole string, password included, lands in the message and from there in the run log.

The simplest fix is to stop passing the text at all. `Malformed` will take only the reason and build the message from that alone. I considered masking values for keys like PWD or Password before quoting the string. That depends on knowing every password key a driver accepts. It also fails in exactly this case, where the broken split has already moved half the password into a different "entry". Quoting only the offending fragment fails the same way, since that fragment is the password tail. So the message will carry the reason only. The reasons are fixed strings, so nothing from the input can leak through them. The error code stays 08001, so callers that branch on it keep working. I'll add a short comment at `Malformed` explaining why the text is left out, so no one adds it back later for debugging.

The test should parse `Provider=SQLOLEDB.1;User ID=sa;Password=se;cret99` and expect a `DbError`. It should check that neither "cret99" nor "se;" appears in `what()`, and fail if the string is accepted. The existing tests for refusing malformed text should still pass. They probably don't rely on the text being quoted, but that is worth a look.